The likelihood kernels check for a user interrupt from inside their hot loops, and today that check raises the interrupt error right there, in the middle of the loop body. We want the loop bodies to stay free of that in-loop throw. A requested interrupt should still end the computation promptly and still surface as the same interrupt error, raised once the loop in progress has been left. No partial value may ever be returned. Results must be unchanged when nobody interrupts. The nonparametric negative log-likelihood and its gradient variant in this file need the same treatment as the other kernels.

Both functions here, uni_nonparametric_neg_ll and uni_nonparametric_neg_ll_with_grad, create an InterruptPoll. They call poll(...) at most once per event in two places. The first is the log-intensity loop over i, which runs an inner loop over earlier events j. The second is the compensator loop, which walks bins up to the horizon. The call is given a work weight, such as i, n_bins or i + n_bins. As the code reads now, that call raises the interrupt itself, so every outer iteration can throw. I would rather the loops contain a plain branch and the single throw sit outside them. That probably also lets the compiler treat the loop bodies as straight-line arithmetic.

The shape I'll use is the one the other kernels are moving to. poll.stop(weight) returns whether an interrupt is pending, and the loop breaks on it. After each loop, poll.throw_if_stopped() raises. I put a throw after each loop, not only at the end of the function, so a stop in the first loop never lets the compensator loop run. In the gradient variant that also means exposure and g_values are never combined from partial sums. I keep each stop call in the same place the old poll call sat. In the compensator loops it stays after the `d <= 0.0` continue, and the weights stay the same, so the polling cadence does not change. A break only leaves the outer i loop. That is enough, because the inner j and m loops finish quickly.

This relies on stop reporting a pending interrupt and on throw_if_stopped raising exactly what poll(...) raised before. If stop is sticky once it fires, a second loop would also exit early on its own. Still, the explicit throw after the first loop is clearer and avoids wasted setup. The exact semantics of InterruptPoll still need a look so that I don't assume them. Any other caller of the old call form should move to the new pair as well.

A test should check two things. Without an interrupt, the value and gradient match the current results exactly. When an interrupt is requested part-way through either loop, each function raises the interrupt error rather than returning a Result holding a partial negative log-likelihood or gradient.